Our test panel double answers alerts instantly, so a test has no way to make something happen while an alert is still open. We need this to test what happens when an import finishes, or the pane is closed, while a restore's confirmation question is waiting.

Right now `RecordingPanels::runAlert` appends the alert to `alerts` and returns the next queued button, or -1 if none is queued. Nothing can run between the alert appearing and its answer. The new import tests need exactly that window. One is an import ending while a restore waits. Another is the pane being taken down during the second question. I'm adding a public `std::function<void()> duringAlert` member. It runs once, after the alert is recorded and before the result is returned.

I clear it with `std::exchange` before calling it. That way a nested or later alert doesn't fire the hook again, and the callback can safely set a new hook for the next alert. The alternative is a queue of callbacks, one per alert. That is heavier than these tests need, and tests can already chain hooks by setting `duringAlert` again inside the callback. The extra includes are `<functional>` and `<utility>`. Existing tests that never set the hook behave exactly as before.